When the marquee is set to the QZEther link but the card's library was never initialized, on-line operations such as setting the group and unit number still go ahead and try to talk to the marquee. Each should stop before sending anything and report that the QZEther DLL is not initialized.

Right now CSetGroupUnitDlg::accept hands COnlineOperationDlg a step that calls groupunitchange::Apply on the CCommInterface it gets. Nothing checks whether the selected link can work, so in QZEther mode it sends on a link whose card library was never set up. The other on-line dialogs have the same gap: firmware upgrade, Ethernet setup, PLC driver upload, diagnostics, and tag monitoring and writes. I want one shared helper in comm/onlinelink that binds the comm to the app's link. It fails, and shows "Error C45: QZEther dll not initialized.", when that can't be done. Every dialog calls it, so the message and rule stay in one place.

Here I chain it ahead of Apply inside the step. A failure then returns false and goes through the existing groupunitchange::ShowOutcome path. The capture list already holds this, so m_app is reachable. CDiagnosticsDlg needs the app passed into its constructor, so its callers need a look. The test should pin down three things. Ethernet mode passes. QZEther without the library fails with exactly that one message. The marquee receives no requests.